Knob names and value readouts fit long text with their own private rule: when a line is too wide, the font height is scaled down by the overflow ratio. This can leave long names noticeably smaller than their neighbours, and it does not match how other single lines of text in the editor are fitted. Knob text should be fitted the same way as the rest of the interface. The small gap beside each line should stay, so neighbouring knobs' names never touch, and left-aligned text should keep its starting position.

Today `KnobWidget::paint` sends both the name row and the value box through `drawFitting`. That helper measures the string with `getStringWidthFloat`, compares it to the area width less 6 pixels, and, if the text is wider, sets a font whose height is scaled by room over width. It then calls `drawText` on the full area without ellipsis. The text is made smaller as a whole instead of going through the line fitting the rest of the UI uses, so long knob names can look inconsistent beside other labels. Before a left-justified `drawFitting` call, the name row and value box are already trimmed 4 pixels on the left.

I plan to set the widget's font on the graphics context and hand the line to `drawFittedLine`, which I expect is the shared helper for single lines. I still need to check its signature and exactly how it squeezes text. `drawFitting` then has no callers and goes away. The old helper in effect kept 6 pixels free, only on the right for left-aligned text, only on the left for right-aligned text, and split on both sides for centred text. I want to keep that gap explicit rather than depend on the shared helper. So a small `fittingArea` step trims the right by twice a 3-pixel `textSideRoom` when the justification has the left flag. Otherwise it reduces both sides by `textSideRoom`. This keeps left-aligned text at its start, and the existing 4-pixel left inset stays in place.

For edge cases, a very narrow area could leave a zero or negative width after reduction. The old code guarded this with `room > 0`, so I need to confirm the shared helper copes with it. Right-justified text falls into the symmetric branch, which splits the gap on both sides instead of keeping it all on the left as the old helper did. A test should pin a left-aligned name starting at the trimmed left edge, centred text staying 3 pixels clear of each side, and an overlong name staying inside the fitted area.